When saving the current scene into a slot fails, for example because the presets folder cannot be written, the program already tells the user that the file could not be saved. But in memory it goes ahead as if the save had worked. The slot is replaced, the scene is marked as not modified, and listeners are told the slot list changed. The user then sees a stored scene that the file does not hold, and at quit nobody asks about the unsaved edits. A refused save should leave the document in memory matching the file. The editor should keep its edits, still marked modified. The message should say the scene was not stored into that slot.

Today storeWorkingCopy rearranges the tree before it tries to write. It removes the replaced slot from slotsNode, appends the new item, repoints sceneSource when saving into the scene's own slot, and deletes the old item. It calls sceneCopy->backup() and emits ssEmitValue, and only then calls slotSave. When slotSave fails it emits sigFileProblem, but nothing is undone. The old slot is gone, the working copy has been backed up so it no longer counts as modified, and receivers have already heard about a list that the file never got. That ordering is the cause.

The write has to happen while the tree is in its new shape, because JsonWriter writes from model->root(). Everything that commits or announces should wait for the result. So I remember the row of the replaced item, take it out, append the new one, and write. If the write succeeds, I repoint sceneSource, back up the copy, delete the old item and emit. If it fails, I remove the appended item, put the replaced one back at its old row so the order matches the file, and delete the new item. Then I report. Building a copy of the whole tree just to write it would also work, but it costs more than a swap that is easy to reverse. Until the outcome is known, no signal goes out and nothing is deleted, so no receiver ever sees the in-between state.

slotSave's error text alone is not enough here, because the user should learn which slot was not stored and that the editor keeps its edits. So I split slotSave into a writer that returns the reason, plus a helper that builds the "could not be saved" text. slotSave keeps its present behaviour on top of those two. storeWorkingCopy adds its own sentence to the helper's text and emits exactly one problem. The header comment on storeWorkingCopy should state the new guarantee. Edge cases: replaced is null when saving to a free number, so there is nothing to reinsert. The intoSource case must leave sceneSource on the original item.

A test should make the presets folder read-only and try each kind of save. That covers the own slot at quit, the own slot from the dialog with the same name or a new one, another slot, and a free number. It should check that the scene stays modified, that no signals are recorded, that the tree and the file are unchanged, and that exactly one problem mentions "not stored into slot N". It should then restore the folder and check that the same save succeeds and produces the expected events and modified state.